The marker tests are longer and more tangled than they need to be. One test shows a marker twice and hides it at a single scroll offset. A second test repeats the same setup only to check placement at a different offset. A third checks the bytes of a whole combat-file record, which ties the marker tests to the combat-file writer. I want one test that covers the full show, show, hide cycle at more than one scroll offset, and I want the marker tests to no longer depend on the combat-file format. No coverage of marker behaviour should be lost.

There are two tests today that mostly overlap. showTwiceThenHideRestoresMapAndScreenExactly builds a marker at (26, 46), repaints with scroll (10, 20), and shows it twice. After each show it checks that the 8509 picture appears on the map at the marker point and on the screen at (16, 26). It then hides the marker and expects both bitmaps to match their saved pixels exactly. scrolledMapPutsTheMarkerAtMapPointMinusScroll repaints with (100, 40), puts a marker at (126, 86), shows it once and checks the screen at (26, 46) and the map at (126, 86). It never shows twice, never hides, and never checks the restore. So the second placement gets weaker coverage, just because it sits in a separate test.

I'd fold both into one loop over pairs of marker point and scroll offset. Each case runs the full cycle: the width and height checks, two shows with IsStamped, the picture-only checks on map and screen, then hide, not-stamped, and exact restore. The screen position is written as at minus scroll, not as a hard-coded (16, 26) or (26, 46). That states the rule directly, and a short comment says it too. This relies on TPoint having a subtraction operator, which I still need to confirm before building. I prefer a loop over a value-parameterised fixture because there are only two cases and the fixture already has the bitmaps and helpers.

Order inside each iteration matters. Repaint(scroll) runs first, and the marker is built after it. I expect Repaint to refresh MapBefore and ScreenBefore, but I should confirm that. If it does, each case compares against its own clean baseline. The marker is scoped to the iteration, so it is destroyed after Hide has already unstamped it. Its destructor should leave the map alone at that point, and the next Repaint resets everything anyway. The separate destroyingAStampedMarkerRestoresTheMapOnly test still covers destroying a stamped marker.

declaredCombatWritesTheGoldenRecord builds a marker for die roll "4" and sets its file placement. It then calls CombatFile::WriteRecord with a CombatStruct and compares 37 raw bytes. It is really a test of the combat-file record layout, and it is the only reason this file includes CombatFile.h. The marker's own part of a record is already covered by writeUsesTheFilePlacementWhenSet and the read-back checks beside it. So I'd drop the golden-record test here along with the include. Before I do, I need to check that an equivalent golden-record check exists in the combat-file tests. If it doesn't, it has to be added there, so the byte layout stays covered.

The file's header comment still mentions the marker's part of a combat-file record. That stays accurate, because the remaining write and read tests cover exactly that. LittleEndianWriter is still included, and probably still used by those tests. I should check whether anything else in the file needs the removed include before dropping it.

The merged test should pin down three things for every offset. The map picture sits at the marker point no matter the scroll. The screen picture sits at the point minus the scroll. A second Show doesn't stack or drift. After Hide, both bitmaps should match their baselines pixel for pixel. The second offset, (100, 40), matters because it is larger than the marker point's distance from the origin in the first case, which exercises a well-scrolled map.